When several writers contend for the exclusive lock on a regular file, a waiting writer often keeps sleeping well after the lock has been released, so lock handoff is sluggish. Waiters should notice a freed lock sooner while keeping the same overall give-up time.

The WriteLock constructor only proceeds for a valid descriptor on a regular file. It then polls flock with LOCK_EX | LOCK_NB until a deadline 5s out. Between tries it sleeps, starting at 100us and doubling each round up to a 5ms cap. It gives up if errno is anything other than EWOULDBLOCK or EINTR, or once the deadline passes. Under contention the waiter quickly reaches 5ms sleeps, so after the holder unlocks it can sit idle for up to about 5ms before retrying. For short critical sections that gap dominates the wait.

I want to keep the polling design and the 5s deadline, and only change the backoff. It will start at 50us and cap at 1ms, so the worst delay after a release drops to roughly 1ms. The cost is more flock calls while waiting, which is cheap. The other route the code suggests, a plain blocking flock, would lose the deadline, so I won't take it. A test should hold the lock from another descriptor, release it shortly after, and check the waiter gets it promptly. A second test should keep the lock held and confirm the waiter still gives up near the deadline.